When a radio button's label or a check box's text comes from a caller's argument (a form value such as "&14"), the page writes that argument as raw markup. A value containing tags or quotes therefore becomes part of the page structure instead of visible text. Options in a select list already show such an argument as text, both in their visible text and in the value they send. Radio buttons and check boxes should behave the same way, so that whatever a caller passes always appears literally on the page. The form's own markup should still be written as markup, as it is now.

In RadioWrite, each button's label is appended with Built(text). That holds in both the plain branch and the coloured branch, where the label sits inside a font element. WriteCheckBox formats the checked marker and the text together through Built(Format(" %s>%s", ...)). Built treats its bytes as markup, so an argument substituted into an item's template copy goes out unescaped. There is already an ItemMarkup(run, i) that uses IsArgumentItem to decide between a text value and the form's markup, but it reads the item's value itself and fits headers and footers that are written whole. Here the writers hold a specific string, the template copy.

I will add an overload, ItemMarkup(run, i, bytes). It returns PageValue::Text(bytes) only when item i is an argument item and bytes equals the recorded argument in run.argumentItems. Otherwise it returns the bytes as template markup. Comparing the bytes, rather than trusting IsArgumentItem alone, means a label that differs from the argument is still written as the form's markup. For the check box, I will split the Format so that only the Checked marker stays built markup and the text goes through the overload. In RadioWrite, the label's item index is k, not the group index i.

The existing option test becomes a table covering option, radio button and check box. The check box is its own item 1, while the option and radio sit at item 2 under their group. Each case copies FM_VALUE into ColValueTpl after SetParmVariable so the writer's text is the argument, and clears FM_REQ, probably so no required-field decoration alters the output. The test pins two things: there is no script element, and the escaped text appears directly after a ">". The old option assertion expected "\" >"; matching on ">" alone lets all three markups pass.